The song alignment map takes its polarity from the single strongest window. If that window happens to be inverted, the whole song is reported as inverted, even when most of it says otherwise. Passages that really carry the opposite polarity are also silently dropped from the fit, so the user never hears about them. The polarity should follow the weight of evidence across the whole song. Stretches that disagree with it should be named in the message by position, so the user can find and fix a wiring or phase flip mid-song.

Today analyseMap scans the windows for the best polarity-free peak, scored as strength times effective bins, and calls that the anchor. It then reads sign from the anchor's peakValue. One loud window therefore decides the polarity for the song. Windows of the other polarity are tracked under the imposed sign and end up out of line. Nothing in the message mentions them. I want every window with an accepted free peak (usable, found, strength over threshold, finite score) to vote with that same score. The larger sum wins, and a tie stays not inverted. The anchor becomes the strongest window of the winning polarity, the earliest of equals, and count when there is none. Per-window evidence is kept as +1, -1 or 0.

I'll put this in a pure function, chooseMapPolarity, next to trackWindow in the header. I'll add a second pure function, mapPolarityFlips, that turns the evidence into time stretches, so both can be tested without audio. A run of windows against sign may bridge exactly one window with no evidence, but not two. It ends before any window that agrees with sign. Its bounds are half a hop either side of the first and last window centres, clamped to 0 and the duration, the same way the passages are bounded. A non-finite hopSec is treated as zero.

summariseMap gets a flips argument that defaults to empty, so existing callers and tests keep working. After the first sentence it adds "Polarity flips: " with at most four ranges in mapPositionText form. Tests should pin down the bridging rule (one silent window bridged, two not), the half-hop bounds, and a majority that outvotes one strong window.